The in-memory platform double used in tests does its own Windows path arithmetic by hand: separator handling, case-blind comparison, parent and name extraction, joining, and "is this below that folder". This duplicates rules the platform code already has in its shared Windows path style, and the two can drift apart, so tests may pass against path behaviour the real code does not have. The double should take its path rules from that shared Windows style on every host. Its key forms must not change: a drive's root stays "C:" and the top root stays "\".

Today each helper in the double spells out Windows rules itself. PathLess calls text::Less. NormalisePath turns '/' into '\\' and splits on L"\\". ParentPath searches backwards for '\\', returns nothing for a one-character path or a path with no backslash, and returns "\" when the only backslash is at the front. NameOf takes whatever follows the last backslash. ChildPath special-cases the top root so that its children read "\name". Below compares with text::Equal and a prefix of root plus "\\". IsBareDrive looks for ':' at index 1. FullPath tests the first character against '\\'. The separator set and the case rule are written out in several places.

I want one file-local constant holding the Windows style, with two small helpers over it. IsSeparator defers to the style. AtTop means "no separator anywhere", so a drive, a bare relative name or "C:a" counts as the top of its own tree. Each helper then maps onto a style call: Less, Equal, Parent, LastName, Join, Below and RootLength. NormalisePath replaces every character the style counts as a separator with the style's primary separator and splits on that.

The style's conventions are not exactly the double's, and I adapt at the edges rather than change the keys. Other code and existing tests depend on "C:" and "\". The style's parent of "\a" comes back empty, so ParentPath turns that into "\". Where the style's parent ends in a separator, as "C:\" would, I drop the separator so the result is "C:". I keep the early return of nothing for a one-character path and for top-level keys, which matches the old behaviour when there is no backslash. NameOf returns top-level keys whole, because LastName might split "C:a" after the drive. Below needs an extra guard. The old check required root plus "\\" as a prefix, so the top root "\" contained only itself, since no key holds two separators in a row. The style would probably count "\a" as below "\". So when the root ends in a separator, I accept only an equal key.

A cheaper option is to keep the hand-written code and only teach it about '/'. That leaves the duplication in place, and removing the duplication is the whole point. Moving the double to the style's own root forms would ripple into every key and every test expectation, so I keep the translation inside these few helpers.

Some points need checking rather than assuming. Join must give "\x" for the top root and "C:\x" for a bare drive, without doubling the separator, to match the old ChildPath. RootLength must return 2 only for a drive-letter form, so that IsBareDrive does not also accept a two-character path such as two separators. FullPath still decides "relative" by searching for ':', which I leave as it is. Callers in the double's disk, such as the search filter, the rename's same-file check and place construction, switch from text::Equal and ChildPath to the style.

Tests should pin down these cases. NormalisePath of "C:/a//b/." gives "C:\a\b". ParentPath gives "\" for "\a", "C:" for "C:\a", and nothing for "C:", "\" and "a". NameOf of "C:a" is "C:a". Below("\a", "\") is false, while Below("C:\a", "C:") is true. Keys order and compare without regard to case. Joining onto "\" and onto "C:" produces the same keys as before.